On a Mac without `mas`, which is most of them, the Updater treats the App Store as a check that failed. Even when Homebrew and softwareupdate both report nothing outdated, the screen never plainly says everything is up to date. The empty state also always shows one fixed sentence: "Or not checked yet", plus a tip with a Markdown backtick in it, whether or not mas is installed. A missing tool should read as "Not installed", not as a failure. Then up to date means every installed source answered, and the mas tip appears, in plain words, only when it would add a source.

Today the up-to-date page is a ContentUnavailable built once with a fixed sentence. That sentence hedges ("Or not checked yet: press Check") and always carries the mas tip, with backticks around `mas` that a label shows as literal characters. It cannot tell a Mac that was just checked from one that never was, or a Mac with mas from one without. Worse, the fault test in this file runs every tool fault through brew, the missing fault included, and expects a "Couldn't check" line. So a tool that is absent is treated the same as a tool that crashed or gave garbage, and a Mac without mas can never reach "Everything is up to date".

The cause is that the model has only one bucket for a source that gave no answer, updatesUnchecked. Not having a tool is a different fact from a tool failing. I want the model to keep not-installed sources apart, probably as a map from source to tool name through updatesNotInstalled. A source in that map does not block "up to date". Homebrew and softwareupdate answering is then enough.

On the screen side I keep a pointer to the up-to-date page and set its sentence in showBody from the last check. Before any check it reads "Not checked yet: press Check." If the App Store is not installed it shows the tip in plain words, "Tip: install mas with Homebrew to include App Store apps." Otherwise it reads "Every update source on this Mac answered." I could have left the tip in the fixed text and only dropped the backticks, but a tip to install mas on a Mac that already has it is noise. Showing it only when the App Store is missing is what gives it meaning. In rebuildUnchecked, each not-installed source gets a quiet secondary line, such as "App Store: Not installed (mas)", set beside the list rather than inside the readingFailures warning, because it is a plain fact. When no package tool exists at all, the no-sources page already says so once, so I skip those lines when updateToolsFound is false.

Edge cases. A second check must say the same thing as the first, so nothing can build up across rebuilds. The unchecked_ container is already removed and deleted before being rebuilt, and I keep that for the new container as well. If mas appears between checks, the tip and the not-installed line must both go. The fault loop in the existing test now has to skip the missing fault, since that case no longer counts as a failed check. A comment should point to the new test that covers it instead.

The existing empty-state test changes as well. With mas answering, it expects "Every update source on this Mac answered." and no tip. Elsewhere the SmartCare summary card probably needs the same rule for not-installed tools, and the model tests should pin that a tool that disappears drops its rows. Those rows should not be kept as not refreshed.

The new test sets up softwareupdate and brew with nothing outdated, leaves mas out, and shrinks the window to its minimum size. It then checks the following over two checks. The model reports only the App Store as not installed, with nothing unchecked. The screen shows "Everything is up to date", the "App Store: Not installed (mas)" line and the tip. It does not show "Press Check to try again." or "Not every source could be checked". No visible label contains a backtick or starts with "Couldn't check". It saves a grab after the first check. Finally it adds mas, checks again, and expects the page to stay up to date with both the tip and the not-installed line gone.